The main-form screenshot test only ever opens the small bundled astronaut picture, so the documentation has no capture of the Palette mode working on a large image. We want an extra screenshot of a full-HD photo shown in the Palette mode with its default of 256 optimised colours. It should be taken only once processing has finished, so the docs show realistic output for large photos and a stall or breakage on big images gets caught.

The test's dialog stub, TOpenScript, always answers OpenFileName with the fixed astronaut.png path from the shared data directory. Every OpenAction in the flow therefore reloads that one small image. To open a different file without a second stub class, I'm turning the hard-coded path into a public QString member, FileName, that defaults to the same astronaut path. The test can then point it somewhere else and put it back afterwards. This keeps every earlier step in the flow exactly as it is today.

For the large input I'm not adding a binary fixture. I'm generating one at run time: load astronaut.png with QImage, scale it to 1920×1080 with smooth transformation, ignoring aspect ratio, and save it into a QTemporaryDir. The save call sits inside ASSERT_TRUE so a write failure is reported where it happens. Next, open that file and switch to Palette through the existing choose helper. Quantising a full-HD image can be slow, so I wait up to 60000 ms, longer than the 20000 ms used for the source rename. The wait condition is that dest has a ResultBitmap and is no longer Busy, because a bitmap can already exist while work is still in progress. Only then do I call Save with "main-palette-fullhd.png". Afterwards I restore FileName to the astronaut path and run OpenAction again, so the steps after this one start from the same image they would have had before.